A language file can set an entry to a text whose placeholders do not match the built-in English text. A `%2` may be dropped, a `%3` added, or `%1` put where the entry uses `%d`. The message then loses a value, shows a raw marker, or puts a value in the wrong place. I want such a line ignored when the file is read, so the entry keeps its previous text, while good lines still apply.

Translators need a way to find these lines. `texts --check` should list each faulty entry with both texts and fail. `texts --missing` should count a refused entry as still untranslated.

As far as I can tell, the `.lng` reader copies each `STRnnnn = …` line into the table without looking at its placeholders. Nothing ties a translation to the format the calling code expects. Entry 984, "%1 of %2 hex digits entered", can become "%1 Hex-Ziffern", and the second argument then has nowhere to go. Entry 497 carries `%d`. If its translation uses `%1` instead, the raw marker probably reaches the screen. I still need to check how each call site fills these texts.

The rule I want is this: a translation must carry the same markers as its entry's built-in text, each as many times, in any order. Requiring the same order is wrong, because languages reorder values, and "%2 Ziffern, %1 eingegeben" is correct. Comparing only the set of markers is too loose, because a translation could repeat a marker that the built-in text has only once and still pass. So I compare a sorted list that keeps repeats. A single helper, `textMarkers`, produces that list from any text. The reader and the CLI checks use it, so all of them agree on what a marker is.

What counts as a marker needs exact definitions. `%` followed by one or more digits is a numbered marker. `%10` is its own marker and not `%1` followed by a 0. `%0` is not a marker. `%L3` is the localised form of `%3` and counts as `%3`, so a translator may switch to `%L1`. The printf letters the texts use, `d`, `i`, `s` and `n`, are markers. Other letters such as `%x` are not, so "%d %i %s %n %x" yields only four markers. `%%` and a lone `%`, including one at the end of the text, are literal percent signs. That matters for entries like 17 and 1273, whose translations may contain "100 %" or "%2 %" beside real markers.

A refused line is skipped, and the rest of the file still loads. The alternative is rejecting the whole file. That would throw away a mostly good translation over one typo. Skipping also means an earlier good line for the same entry stands when a later bad line for it follows. The refusal happens in the reader only. `languageEntries`, the plain line scan, must still list every line that sets an entry. The CLI commands build on that scan. `--check` needs to see faulty lines to report them, and `--missing` then counts a refused entry as still to do. A reserved entry such as 4000 has no built-in markers, so a translation with `%d` is refused.

The new tests fix these points. `markersOfTexts` covers the helper: no markers, sorting with repeats, two digits, `%L`, the printf letters with `%x` excluded, and the cases that are not markers. `markerSafety` writes one or two lines to a temporary file, loads them over the defaults, and compares the entry to either the expected translation or `defaultText(entry)`. It then uses `firstDifferenceFromDefaults` to confirm no other entry moved. It also checks that the line scan still returns one entry per line.

On the CLI side, the `texts --check` tests expect status 1 with each faulty entry listed under "built-in:" and "file:". A clean file returns 0 with no output, and a missing or undecodable file returns 2. The `texts --missing` tests expect entry 984 with a dropped marker among the listed entries.